The discrete-gradient integrator misbehaves as a state comes to rest. The energy-matching correction divides round-off noise by d·d, so it blows up like 1/|d| instead of vanishing. Near-rest steps should fall back to the midpoint gradient. The header documentation should then describe the true fallback rule.

Right now discrete_gradient computes c = ((h1 - h0) - dot) / dd whenever dd is at least the smallest normal double, and drops c only if it is not finite. The true defect H(x1) - H(x0) - grad H(xm)·d is of order |d|^3. The subtraction, though, carries round-off proportional to |H(x0)| + |H(x1)| plus the size of the dot product. Once |d| is small, that noise dominates, and dividing by d·d makes the correction grow without bound as the state approaches rest. Exactly at rest it is 0/0. Checking only dd against a threshold cannot catch this, because the noise does not shrink with dd.

So I compare the defect against 8 ulps of its own terms, |h0| + |h1| + sum |gm_j d_j|. If the defect is within that, I take the midpoint gradient. The quotient-not-finite guard stays. The energy identity then misses only by that round-off. The header comment must state this rule. A test should integrate a damped system toward rest and check that g stays bounded and energy decreases monotonically.